Re-judging a lab number's stored frost results ignores the share below 0.063 mm that its grading holds now. The sum beside mean 3 can therefore disagree with what the frost dialog would show for the same record. The re-judgment should use the grading's current share.

Today `FrostEingabeVon` in these test helpers hands the frost dialog the literal fines text "?datum?|4.5". The lab number text the tests build has no `KORNSUMMENLINIE_KLEINER0063` entry. On the production side, `BeurteileGespeichertesErgebnis` calls `BerechneFrost` with "". So re-judging reads no share, while the dialog under test works with 4.5. Once re-judging reads the share from the lab number, the test's lab number has to carry the same value the dialog gets. I pull "4.5" into one shared constant that both places use, so the two cannot drift apart.

The cases a test should pin down:
- When the share matches what the stored sum was made with, the stored sum stays.
- When the share differs, the sum is recomputed, from `BerechneFrost` or from a sheet's mean 3.
- An empty share or a missing mean 3 gives no sum.
- Passing no share (nullopt) keeps the old behaviour, which trusts the stored sum.